A timer set to fire every minute at second 0 seems to miss firings when the host program is busy and only polls the watch once a minute, either half a minute after each occurrence or exactly on it. Each polling tick that falls after a new occurrence should fire exactly once, so slow-polling programs still get one firing per period without skips or doubles.

The table-driven test TimerWatch.FiresOncePerPeriodOnRealDates already covers a per-minute entry polled every second, from 10:00:30 to 10:02:59, expecting firings at 10:01:00 and 10:02:00. With one-second ticks the watch always catches the occurrence at its exact second. When the poll interval is as long as the period itself, each firing tick already lies in the minute before the next occurrence. My suspicion is that the watch derives its next due time from the tick on which it fired, not from the occurrence it just passed. That derivation would probably skip a period or fire late, and I need to confirm it in the watch's advance logic and fix it there. The fix should step from the occurrence rather than add a fixed offset to the tick time, because the offset approach breaks for calendar schedules.

The test has to pin down two alignments, both with a 60-second step over three minutes. In the first, ticks start at 10:00:30 and land mid-minute, so firings are expected at 10:01:30, 10:02:30 and 10:03:30. In the second, ticks start at 10:00:00 and land exactly on each occurrence, so firings are expected at 10:01:00, 10:02:00 and 10:03:00. That second case checks boundary equality: a tick equal to the due time fires, and the following due time is a full minute later.